The user-management window's model class still carries the legacy "T" prefix, TFormUserModel, and its sheet indices are an unscoped enum. These models should follow the plain naming the project is moving to, as in FormDepositModel. Callers, tests and the Qt window should compile against the new name with unchanged behaviour.

Today TFormUserModel holds the logic behind the user, group and password pages. It uses the old Borland-style "T" prefix, which other models such as the deposit one are also dropping. Its sheet indices are a plain enum Sheet. It has no named uses as a type: callers pass it as an int to SheetEnabled, and the Qt window passes the constants straight to setTabEnabled. I'm changing those three to static constexpr int members. They keep the values 0, 1 and 2, so qualified uses like FormUserModel::kSheetUsers still work, and SheetEnabled(int) stays as it is. I'm not using an enum class, because it would need casts at every setTabEnabled call.

Then every reference has to follow: the out-of-line member definitions in the implementation, TFormUser::Refresh, and the test fixture's Make and BoxOf helpers. The tests also now use the renamed DataSet and DbConnection, so those renames probably land together with this one. Some TFormUserModel uses may remain elsewhere, so a project-wide search is still needed. The tests need no new assertions. They should still pin down that SheetEnabled is always true for the password sheet, and that the users and groups sheets depend on USER_MGR.